When a body that carries a load rests tilted over the edge of a support (a box rocking on a table's edge, say), the tipping check can decide that the load tips it, even though it is really held along that edge. This happens most when the contacts are found at only one end of the edge. Such piles should stay at rest instead of being knocked over. Fracture bodies, whose pieces move together, must behave the same way. A resting-stack case with three boxes offset by 0.02 should settle correctly.

In tipsWithBorne, once the borne load is located, the support region is built from the contact points through `add`. If the combined centre is not past that hull by more than kTippingMargin times the region's larger extent, the body does not tip. Otherwise the region is widened with the corners of the faces that meet on the support plane. These are the body's faces turned against the normal (side -1) and each support's faces turned along it (side 1). addCorners filters them against the other body, and addCornersOf runs this over a fracture body's compound pieces. The loop over `nextPieces` and heldSupportsOf walks every support of every piece.

The gap shows when a box rocks over a table's edge. It is held along a segment of that edge. At the segment's ends, neither body has a corner over the other. The box's bottom corners lie partly off the table, and the table's top corners lie far from the box, so no corner marks where the held segment ends. If the narrow phase reports contacts at only one end of the edge, the region is almost a point. The margin scales with the region's extent, so it shrinks toward zero. Nearly any centre then counts as outside, and the body is wrongly judged to tip.

I want to add the points where the edges of the body's downward faces cross the edges of the support's upward faces, seen along gravity. I project each vertex onto `levelAcross` and `levelAlong` and intersect edge pairs in 2D. I keep a crossing only where both parameters lie in [0, 1]. I skip nearly parallel pairs, where the cross product is not above zov::kTolerance times the product of the two edge lengths. I also skip faces with fewer than two corners and bodies whose world mesh, vertices or face normals are missing. A false from `add` is passed on, as addCorners already does. Crossings go through the same per-support, per-part walk as corners, so fracture bodies are covered on both sides.

Timing matters. When the region is thin (its larger extent under kThinRegion), the crossings have to go in before the first hull test, because the contacts do not say which side the edge runs to. Otherwise I add them after the corners, together with the widening step. That way a region that already holds the centre still returns early, with no extra work. Either way they are added once. I considered just adding more corners, but corners cannot produce the ends of an edge segment that no vertex sits on.

To avoid writing the nested loops twice, I will pull out small helpers: one that visits a body or each of its pieces, one that visits every (body, support) pair of the mover's pieces, one for the facing test, and one that returns a usable world mesh. addCorners and the corner loop then become uses of these. The behaviour for corners should stay the same. The static_cast of each piece to HardBody needs a look, to confirm it matches the implicit conversion the old addCornersOf relied on.

For testing, the resting-stack sweep gets a kThreeBoxes case at offset 0.02 run for 100 steps. The sweep's existing expectation should pin the stack as held rather than toppling. It would also help to check that the earlier cases, the towers and kThreeBoxes at -0.03, still give their current results, since regions that were not thin now gain extra points after the corners.